The decompression benchmark's closing ratios, ours against libdeflate and ours against zlib, are less steady than they should be for judging small changes to the decoder. A change to the fast loop, such as compiling it a second time for BMI2, may be worth only a few percent, and on a shared machine that is lost in noise. Each repetition should time the decoders closer together, and the default number of repetitions should be larger, so that the medians settle. The header comment should describe how long a repetition lasts and what the default count is.

RunCase first times one decoding of each decoder, untimed, which also warms caches and tables. From that it picks a run count, at least one, so that each repetition takes about a quarter of a second. Within a repetition the decoders take turns, and the one that starts rotates. The per-repetition ratios ours/libdeflate and ours/zlib are then reduced to medians. With three decoders at a quarter second each, the timings inside one repetition are spread over most of a second. Load on a shared machine can change within that span, so a single ratio can pick up drift that hits one decoder and not the other. With only five repetitions by default, the median does not have many samples to work with.

My fix is to cut the target to a tenth of a second: the 0.25 factor in the Runs computation becomes 0.1. That keeps each ratio's numerator and denominator close together in time. I then raise the default Repetitions from 5 to 11, which leaves the total time of a case about the same and gives the median more samples. An odd count gives a true middle value rather than the mean of two. I'm not adding an adaptive scheme or a pass to drop outliers, because the median already does that work.

For very slow or very large cases, std::max(1, …) still guarantees at least one run. If Once is not positive, the count stays at 1, so a repetition can be a single decoding. The header comment should say that and state the new default of eleven. --benchmark_repetitions=N still overrides the default, and the comment above RunCase needs its "quarter of a second" changed to a tenth. To check the change, I would run the same case twice and confirm the ratio medians agree more closely than before.